Only two global shortcuts exist: full screen and area selection. Users want hot keys to capture the active window and to re-capture the last selected area without dragging it again. Repeated shots of the same region or window are slow today.

Today handleHotKey has two paths. captureArea runs an interactive selection, and every other action falls through to captureFullScreen. With captureWindow and captureLastArea added to HotKeyService::Action, that fallthrough would quietly shoot the full screen for the new keys. I keep the captureArea branch as it is, then switch on the action for the rest. The window and last-area actions go to their own capture methods, and the default still goes to full screen. That keeps the old behaviour for captureFullScreen.

Last-area capture needs something to repeat. So when an area capture succeeds, I record the selected rect through rememberCaptureArea. I do it only after presentCapture, and only when the image is non-null, so a failed or empty capture never replaces a good area. The completion lambda has to capture r for this. A test should pin down three things: each new action routes to its own method, a successful area capture stores the rect, and a failed one leaves the stored rect unchanged. What captureLastArea does before any area has been remembered still needs a look.